A picture that sits inside a link loses its link when the article is saved as HTML. An HTML page with an `<a href=...><img ...></a>` comes into the editor through "Открыть файл...", and the editor keeps the picture as a linked picture. But "Сохранить как..." to HTML writes a bare `<img>` with no surrounding anchor, so the click-through address is dropped. The saved HTML should wrap such a picture in its link. This should hold both for the HTML body the editor keeps and for the plain export without settings, so that round-tripping a page does not lose its links.

The HTML writer decides whether an item is a link in `RvHtmlWriter::openLink`. It takes the item's tag and returns `LinkOpened::None` unless the tag is non-empty and the item's text style has `Jump` set. That fits text and panels, whose link status comes from their style. A hot picture is a link because of its kind, and its tag is the address. Its style does not mark it as a jump, so `openLink` would refuse it. On top of that, the picture branch of `writeItem` never calls `openLink` at all. It writes `<img src=... alt=.../>` and nothing around it. So the address stored on a `RvItemKind::HotPicture` never reaches the output.

I could add a separate anchor writer inside the picture case. But `openLink` already handles everything an anchor needs: the `anchorUrl` hook, the noindex marker from a leading `!`, and the matching `closeLink`. It is better to extend its condition so that `item.kind == RvItemKind::HotPicture` counts as a link just as a jump style does. The picture case then opens the link right before `<img` and closes it right after `"/>`. An empty tag still yields no anchor, so a hot picture without an address degrades to a plain image. Ordinary pictures are unaffected, provided their style never carries `Jump`; I probably want to confirm that pictures get a non-jump style number. The hooks path should still be checked: with settings, the `anchorUrl` hook turns the tag into the URL. Without settings, the tag is escaped and quoted directly. Both ought to produce `href="https://..."` for a plain address.

The alt text comes from `GetTagValue(m_doc.itemTag(item), 6)`. For a hot picture the tag is the bare address, so what that field yields there is unclear. It predates this work, and I leave it alone.

Two tests are needed. The writer-level test builds a `HotPicture` whose tag is an address. It checks that the editor's kept body starts with `p(...)[a(href=...)[img(`, and that the settings-free writer also wraps the base64 `img` in the anchor. The end-to-end test writes a small HTML page with a linked PNG and inserts it through the editor. It counts exactly one hot picture in the document, saves as HTML, and matches `<a href="address"...>` around a self-closed `<img .../>`. That pins down both the import side and the export side.